The radio player screen quietly falls back to the shared radio player controller whenever its maker passes none. That hides which controller a screen actually drives and keeps it tied to a global. The screen should always be given its controller by whoever creates it, and it should fail loudly when it is not.

Right now KRRadioPlayerViewController has a no-argument constructor that forwards to full mode. The (mode, controller) constructor also takes a null controller and swaps in KRRadioPlayerController::sharedInstance(). So every caller that forgets to pass a controller still works, but silently against the global. I want to delete the default constructor. I also want to drop the fallback and move the passed controller straight into radioPlayerController_, with a CORE_ASSERT that it is non-null. I could keep the fallback and only log, but that leaves the global dependency in place. The header's defaults for initWithMode and embedFooter have to go too, so the compiler catches call sites that omitted the argument.

Every embedding screen now has to pass on the controller it was handed. KRScreenDependencies no longer resolves a shared one and only checks that radioPlayerController is set. The cell controllers get theirs through setters as well. Existing callers of the default constructor and of embedFooter probably still need a look. A test should construct the view controller with a controller and check that it drives that one. It should also check that a null controller trips the assert.